Ripping a disc from the command line with `quillon extract` gives no sign of whether the audio was read correctly. The GUI checks rips against AccurateRip and CTDB and keeps a rip log, but the CLI only reports the files it made. I want extract to check each track the way options.ini's [Verify] section says, print a result line per track, write a rip log beside the tracks, and exit with status 1 when a track did not verify, while still keeping the file. I also need a way to give the drive's read offset on the command line and to force both database checks, so scripts can rely on the exit code.

Right now the option table lets `--offset` and `--read-mode` through only for the verify command, because both share one branch in `takes`. Extract has no way to say which read offset the drive has, and there is no option to turn on checking. The parser already fills `ReadOffset` from `--offset`, so extract can reuse it. In the other code, runJob counts only job errors, failed items and pending items when it decides the exit status.

The cause is in two places. First, the CLI never asked the job engine for verification. The engine now builds a TRipVerification for extractions unless a rip time limit is set or the settings are burst reads with both databases off. So the CLI side mostly needs options to feed the settings and its help text to describe the new behaviour. I split the `--offset` / `--read-mode` branch so that `--offset` applies to Verify and Extract, while `--read-mode` stays with Verify only. I add `--verify` for Extract, which sets `r.Verify`, and runExtract turns on both AccurateRip and CTDB for that run. I considered reusing `--read-mode` on extract too. For now I keep the option surface small, and options.ini still controls the mode.

Edge cases. `--offset` keeps its integer parsing, so a bad value fails the same way it does for verify. `--verify` is a plain switch and takes no value. Without it, options.ini decides, so a user whose settings are burst with both databases off gets the plain rip as before. The help text has to state that a track which did not verify still produces its file, and that the exit status is 1 in that case. That matches the other change, where the doubtful tracks of the rip set `failed` rather than stopping the job. The usage line gains `[--offset N] [--verify]`, and the options list explains that the default for the offset comes from ReadOffset in options.ini and points to `quillon offset --find`.

Tests should pin down a few things. `takes` accepts `--offset` for extract and verify, accepts `--read-mode` for verify only, and accepts `--verify` for extract only, so giving `--verify` to another command gives the usual not-taken error. Parsing `extract --offset 6 --verify` sets ReadOffset to 6 and Verify to true. Existing extract tests probably need UsePlainReads so they stay on plain burst reads without network lookups.